When a new directory is learned, the proposed success text is the first answer-page candidate with any success word, and a heading can outweigh a better sentence. Pieces with several success words, especially "thank", should win, so a more telling confirmation gets proposed.

Right now `ProposeSuccessText` scores each candidate piece as 2 if `SuccessWordAt` finds any success word, plus 1 if the piece sits in a heading. Because it is binary, a piece reading "Thank you, your site was received and added" scores the same as one that merely mentions "submitted". The earliest candidate wins ties. On answer pages that show a navigation fragment or a generic word before the real confirmation, the weaker text gets proposed. What I want is a graded score: each success word found counts 2, and "thank" counts 3.

I'll add a small `WordScore` helper. It lowercases the text with `AsciiLower` and adds up the weights of the `kSuccessWords` that appear. I won't rework `SuccessWordAt`, because `Shorten` still needs a position from it, not a count. Each word counts once no matter how often it repeats, so padded text can't run the score up. The heading bonus of 1 stays. The strict greater-than comparison keeps the earliest piece among equals. The header comment needs rewording to describe the weighting. Tests should pin down these cases:
- a later piece with more words beats an earlier one with a single word;
- "thank" beats another single word;
- ties still go to the earliest piece.